Meetings are only transcribed after the recording stops, by uploading the whole file. When the settings ask for a live transcript, the lines should appear while the meeting goes on and become the transcript at the stop. The test fakes must let tests drive and check this.

Today the fake capture engine in the session's test services records only the interruption handler the session gives it, in the script's `interrupt`. The capture engine interface is gaining a virtual `setLiveConsumer`, through which the session hands the engine the object that should receive the mixed audio as it is recorded. The real engine forwards it to `AudioCapture`. The fake has to do the same kind of bookkeeping, or the test cannot tell whether the session wired the live transcript into the engine. So I give the script a `live` pointer, defaulting to null, next to `interrupt`, and make the fake's override store whatever consumer the session passes.

I keep the fake passive, with no mixing and no pushing of audio. Tests can reach the stored `LiveAudioConsumer` and call `pushAudio` or `audioLost` themselves. A test should then pin down that with live transcription on, the last engine holds the session's live transcription. With it off, or with the session refused at the start, it should probably stay null, and the stop should fall back to the upload path.